When the user cancels the password prompt in VerifyUserGate, a "bad password" notice still pops up before the gate ends. Cancelling is not a wrong password. The gate should end quietly on cancel, with no notice, while real wrong passwords are still reported.

Right now the kVerifyNotValidated case always shows the CBadPassword notice first. Only afterwards does it check whether outWord is kVerifyOutCancelled or kVerifyOutNoInput and return 0. So a user who presses Cancel is told their password is bad, which is wrong and confusing. I'll check for kVerifyOutCancelled before the notice is built and return 0 straight away. The later check keeps only kVerifyOutNoInput. A prompt that can't be shown at all still gets the notice, and then the gate ends instead of asking for ever. Any other answer still releases and re-inits the identity and loops, same as before. I'm not moving the whole early return above the notice, because the no-input path should still tell the user something.

The tests need updating. The cancel case should no longer press OK on IDD_BAD_PASSWORD, and it should expect no such dialog to have closed. The password-file scenario later in the same test should now collect two notices, credentials then devices, not three. The Sentivo message-window test, whose prompt is probably ended by a cancel, should drop its bad-password button press too.